Writing a grid out as a GIS raster currently builds the whole north-up raster in memory as one float per cell before anything is written. For very large grids that copy is as large as the output and can exhaust memory. Raster writers should be able to fetch the north-up cells one block of lines at a time, so memory use stays bounded by the block size rather than by the grid.

Today `northUpCells` returns a `std::vector<float>` holding every pixel of the rotated raster. It is rows() wide and cols() high, pixel (line i, column j) is cell (j, cols-1-i), and unreached cells hold `grid.empty`. Every writer probably calls it and then streams the vector out, so peak memory includes a full float copy of the grid. I want to keep that same mapping but hand it out in rectangular blocks. A reader object set up for blocks of at most maxLines lines can allocate its scratch space once, a `std::vector<double>` for values and a `bool` array for reached flags, and reuse it for every `read(top, lines, left, across, block, stride)` call. I store the finishedGrid by reference, so the grid has to outlive the reader. The caller supplies the stride, so GeoTIFF tiles and ASCII bands can write straight into their own buffers. Nothing past `across` in each line may be touched.

The ASCII grid writer, and probably the GeoTIFF module, need to switch to bands, and the header gains `<cstddef>` and `<memory>`. Tests should check arbitrary offsets, including single pixels, the last line and column, and a NaN cell becoming the empty value, with a stride wider than the block. They should also check a raster wide enough that lines on either side of band edges stay in order.